The pupil list filter misbehaves when scoped to a level or a group. A normal filter should keep exactly the pupils of the chosen level or group, relying on that id alone. An inverted filter should keep the other pupils of the next wider unit: the same school for a level, the same level for a group.

Today TUczenFilterRecord treats every scope as a chain of equalities. For a level it requires the school to match, and for a group it requires both school and level to match, flipping only the innermost test when odwrotnie is set. So a plain level or group filter also depends on FiltrIdSzkoly (and, for groups, FiltrIdPoziomu) holding the right ids. If those wider fields are unset or disagree with the chosen unit, the list probably comes back wrongly empty. The inverted group case also checks the school when the level should be enough.

I want the chosen id alone to decide the normal case: poziom against FiltrIdPoziomu, grupa against FiltrIdGrupy. When inverted, the filter should keep the parent unit minus the chosen one: same school with a different level, or same level with a different group. The school scope stays a plain match or mismatch against FiltrIdSzkoly. This relies on level ids being unique across schools and group ids unique across levels, which I still need to check in the schema. The parent id must also be filled in whenever a level or group is chosen for inversion. Tests should cover, for each scope, normal and inverted results, including pupils from a sibling school or level, and a filter whose school id is unset.